Every plain-style meter (CPU, memory, disk and network) works out the height of every column on every tick by calling its height functions, even though between ticks the history usually just moves along by one sample and the scale stays the same. On a kept, scrolling graph most of that work repeats what the last tick already did. I want a tick that only moves the history by one to work out just the heights that can actually differ. The drawn image must stay pixel-for-pixel the same, and an error in a column must still skip only that column.

Right now `colonnes_simples` clears `hauteurs_` and walks from the right edge to the left in steps of 30. For each column it calls `y1f(n - 1)` and `y2f(n)` under the trap. When both ends use the same function, it carries the left height of the column to the right instead of calling again. Only after that does it decide whether the graph is `gardable` and whether it can scroll the old bitmap. So the scrolling path saves pixel work but none of the height work. The height functions go through `a_indice`, and for disk and network they also divide by a scale, on every column of every meter each tick.

The fix relies on the caller telling me what is drawn. I'll pass the history as a vector of samples plus a scale key `cle`. Disk uses `p`, network uses `echelle_rezo[k]` when `k` is in range, and CPU and memory use 0 because their scale doesn't change. If the key, width, height and column count match what `GrapheSimple` stored, and every sample from `n0 - nb + 1` to `n0 - 2` equals the stored sample one place older, then column i now shows exactly what column i - 1 showed. In that case I can copy it. I prefer comparing the samples to trusting the tick count, because a reset or reallocated history would otherwise slip through silently.

Columns 0 and 1 still have to be worked out. Column 0 is entirely new, and column 1 reads sample `n0 - 1`, which the check doesn't cover. The oldest column also needs working out, because its older sample `n0 - nb` is unchecked. That is why the scroll start `k` has to become `nb - 1`: the leftmost column must be redrawn at the left edge whatever it shows. To make this possible I'll count `nb` up front, size `hauteurs_` with `assign`, and move the `gardable` decision ahead of the height work, since reuse needs `g`. I'll raise the minimum to `nb >= 4`, probably so that the two newest columns and the oldest one never overlap and at least one column is reused.

Errors need care. The same-height carry now looks at `droite->dessinee` rather than a running flag, so it also works when the column to the right was copied. If any of the three worked-out columns fails, I'll work out all the others as well, because that is what a drawing from scratch does. A copied column that failed last tick must not be reused blindly, so I'll make `g->valide` false whenever any column wasn't drawn. That forces the next tick to work everything out again. I'll only compare samples after checking the index bounds against `echantillons.size()`.

The callers fill a member `echantillons_` so the vector isn't reallocated on every tick. For disk and network they guard the rank and index before copying and leave it empty otherwise, which then fails the size check. The header gains the new parameters, plus `echantillons` and `cle` in `GrapheSimple`. Both are stored at the end, beside the columns swapped in.

A test should run several ticks with a history that moves by one each time and compare each image with a drawing from scratch, while counting the calls to the height functions. It should also check that a changed scale, a history that doesn't move by exactly one, a column that failed on the previous tick, and a failure in a newly worked-out column all fall back to the full computation with the same output as before.